With a large message, the simulated host is slow. Every header lookup, whether from the plug-in asking for a header or from filling a template with many %h fields, scans all the message's headers. A message with many headers and a template with many fields therefore costs their product. Big blocks the host hands out also get no help from the OS for large memory. Header lookups should stay case-insensitive and still return the first matching header, but should not cost a full scan each time. Large host blocks should be set up for large pages where the platform allows.

Today SimHost has no header lookup of its own. Each caller walks message.headers and compares names case-insensitively: the tool's headerOf for the subject, and BKA_GetSpecifiedHeader through sameNameNoCase. That is a linear scan per lookup. The tool loads the message once and never changes its headers, so I want one lookup on SimHost, messageHeader, that lower-cases the wanted name and uses an unordered_map from lower-cased name to entry index. indexMessageHeaders builds that map. It uses emplace, so when names repeat the first entry wins, which keeps the "first header named" rule the scans had. Callers swap their loops for this lookup.

Tests may change message.headers directly after indexing. So the index is only trusted while the vector's data pointer and size match what was recorded when it was built. A reallocation or a change in count makes messageHeader fall back to the plain scan. The entry the index points at could also have been renamed in place, so I check that its name still lower-cases to the wanted name. If it does not, I scan. A null name returns null. reset clears the map and the recorded pointer and count, so a stale index never survives into the next run. The tool's playHost calls indexMessageHeaders right after it loads the message.

In allocate I also call platform::adviseLargeBlock on each calloc'd block. On Linux it applies MADV_HUGEPAGE only to the 2 MiB-aligned range wholly inside the block, and elsewhere it does nothing, so small blocks are unaffected. reset now also zeroes the new refusedAllocationSize so each run starts with no refused size. Tests should pin down several cases: lookups in any case return the first of duplicate headers; a renamed entry is still found, or reported missing, correctly after indexing; headers appended after indexing are found by the scan; a missing or null name gives null; and reset clears both the index and refusedAllocationSize.